In expert mode, an I/O error on the serial port should not end a recording. Today the only covered case is the normal one: an I/O error closes the port and recording stops. In expert mode, with its own hand-set port parameters such as a 4800 baud rate, the recording should carry on. The port should be reopened with those same parameters, and no new "T" should be sent. Data arriving afterwards should join the same trace file after the "IO Fehler" entry. A later stop should still send "H" and write the footer.

The PTY-based recording tests already cover the normal path of a lost port. In AnIoErrorClosesThePortAndAStopStillWritesFooterAndLists, an injected I/O error leaves the port closed and IsRecording false. The reconnect timer is not running, and nothing reaches the device on stop ("no H on a closed port"). The trace files still get "IO Fehler" and the footer. Nothing yet says what should happen when the same error hits while expert mode is on, and that is the case I need to pin down.

In expert mode the user has chosen the port parameters and started the recording without the identification handshake. Throwing the recording away on a transient I/O error would lose the session. The behaviour I want is different. The recording stays active, a timer reopens the port, and the reopen reuses the expert parameters rather than defaults. The "T" handshake is not repeated, because the recording simply goes on where it stopped. The comment in the test ties the reopen to "timer 2". I call SetTimerPeriods(1000, 100) so the test does not sit on a long period, though I still need to check which argument drives that reopen.

I could have reused the normal-mode path and asserted on the reconnect timer. However, in the normal case that timer is not active after the error, and in expert mode the port is already open again. So I wait for Serial().IsOpened() to become non-zero and then check that ReconnectTimer is not active. A stuck timer after a successful reopen would be a bug of its own. The key check is on the parameters. I set baudRate to 4800 through SetExpertParameter, read the live settings back with GetComParameter after the reopen, and expect 4800 again. This catches a reopen that silently falls back to some default rate.

The edge cases are ordering and continuity in the file. The data before the error ("abc"), the error text, and the data after the reopen ("def") must land in one .ts file in that order. The test checks for "abcIO Fehlerdef" and prints the whole file on failure. Since the recording never stopped, OnStopRecording must behave like a normal stop on an open port. It sends "H" and writes the footer, so the file must end with Footer(). I read the PTY for 300 ms to see the "H".

I also tidy the formatting of this file to match the project's line width. In the normal recording test, the split string literal plus id.left(12) gets broken across lines. The ExpectTraceFiles call in the I/O error test is joined onto two lines, with its list on one. The flood test's WaitFor assertion with its streamed count is also joined onto one line. None of this changes what those tests check.

Beyond the test, the recording control probably needs an expert-mode branch in its I/O error handling, and the reopen path must take the stored expert parameter. I still need to look at how the serial wrapper's error notification reaches the recorder, and whether the list views also get the "IO Fehler" entry in this mode. The test waits for that entry in AsciiItems, so it has to appear there.